The grids for groups (Grupos, Percentual) and monthly sales (Mês, Ano, Vendas) can copy with Ctrl+C, but pasting does nothing. Ctrl+V in a grid is ignored, and Editar › Colar has no action. Users who keep their figures in a spreadsheet must type every cell again. A block copied from a spreadsheet, or from the grid itself, should paste starting at the current cell. Each value should be checked first. A block that does not fit or holds bad numbers should be refused with a clear message, and then nothing should be written. The sales grid should grow when the block needs more months.

Today the key filter in GridEditor swallows Ctrl+C when the cell is one the editor handles: any cell in the sales grid, or a non-title column above the last row in the users grid. keyDown then turns that key into ClipCopy. Ctrl+V has no branch, so it falls through to whatever the table does with it. The Colar menu entry is wired to nothing. I want Ctrl+V to be caught under the same condition as Ctrl+C and to paste from the current cell. I also want the main window's Colar entry to reach the same code, so it needs a way to find the editor that owns a given grid. A property on the grid that points back to the editor is the lightest way to do that, and it needs no registry.

Parsing comes first. Spreadsheets end the copied text with a line break and may use CRLF or a bare CR. I normalise everything to LF and drop one empty last line. The grid's own copy has a different shape: a first line of only Tabs, then rows that each start with a Tab. When the first line holds only Tabs and every line after it starts with a Tab, I strip that header line and the leading Tab from each row, so copying and then pasting inside the grid gives back exactly the cells. Each line then splits on Tab.

Validation has to finish before any write, because a half-pasted block is worse than a refused one. Three checks apply. First, the width: the grid has three columns, so if the block runs past column 2, the message names the starting column's title and how many columns are left. Second, the height: in the users grid the last row is not data, so the block has to end by lastRow() - 1. In the sales grid it may run past the end, but never past 32767 months. Third, the cells themselves. Text cells are trimmed. Number cells (Percentual in users, Ano and Vendas in sales) take digits and at most one decimal separator, and a comma is read as a point, the same as typing allows. Anything longer than 21 characters, or anything with stray characters, is refused. I would rather refuse 1.234,5 than quietly read it as a different number.

I could reuse the per-key typing path and feed it characters one by one. That would scatter errors across cells and could not refuse the block as a whole. Building a vector of checked strings and then writing them with setText in one pass is simpler and all-or-nothing. Growing the sales grid is the owner's job, because the owner knows how rows are numbered. So the editor calls a grow callback. That hook probably needs adding to the header and setting where the sales grid is built. If the callback is missing or fails, the paste returns false without writing anything.

After writing, UnsavedChanges is set. The current cell goes back to the top-left corner, and the pasted range is selected so the user sees what changed. When the cell cannot take a paste, Ctrl+V beeps, matching the other refused keys. On the main window side, the Colar entry starts disabled. Its state is worked out when the Editar menu opens, so that changes of focus never have to read the clipboard.

Tests should pin down these cases:
- CRLF text, and a trailing line break that adds no row.
- The grid's own copy format round-tripping cell for cell.
- A comma decimal accepted, and 1.234,5 refused.
- A block that is too wide, refused with the column title in the message.
- A users block running into the last row, refused with nothing written.
- A sales block beyond lastRow() growing the grid through the callback, and failing cleanly without one.
- A title row or title column beeping on Ctrl+V.